Tests that need a signed-in user currently have to repeat the whole phone-code flow by hand, and also repeat the raw HTTP calls. Upcoming QR route tests need real sign-ins. The shared test header should offer a short way to sign in and to make JSON requests with or without a token.

The test helper header gives me `insert_user`, which writes a user straight into the database, and `auth`, which builds the Authorization header. To get a real access token, a test has to call `/account/get_signin_code`, read the code from `/dev/outbox`, and post to `/account/signin`. Each step needs its own client call and JSON parsing. With QR routes being registered in `Service`, their tests will need signed-in users, and copying that flow into every test is noisy. So I am declaring `sms_code`, a `SignedIn` struct (uid, token, full record), `sign_in`, and `post_json`/`get_json` here. The implementations go in the matching source file.

I am returning the whole record as well as the uid and token, so a test can check extra fields without signing in again. The token parameter defaults to empty so unauthenticated calls stay short. The helpers send no Authorization header in that case, rather than an empty one. The helpers check `ret == 0` with EXPECT, not ASSERT, because ASSERT cannot return a value. A failure is reported and the test keeps going with a zero uid or an empty token. Tests should pin down that a second sign-in for the same mobile returns the same uid.